Clicking Cancel in the progress window only records a sheet title. No confirmation is ever shown, so cancelSheetClosed is never reached and the update neither continues nor stops. The window needs to open a real "Cancel title" confirmation that the user answers, and the answer should decide what happens to the run.

Right now cancelButtonClicked sets _waitForUser and writes "Cancel title" into _view.sheetTitle under _viewMutex. Nothing reads that title and puts a dialog up, so the run is left waiting for an answer that never comes. The controller already lets the drawing code hook in through setRedrawHandler, so I will give the sheet the same shape. A stored std::function<void(ProgressWindowController&)> gets set through a new setSheetPresenter and is called with the controller, and the presenter ends the sheet by calling cancelSheetClosed. The controller stays free of any UI dependency. The update engine installs a presenter that runs the alert and maps its answer to kDefaultButton or kAlternateButton.

The presenter will probably block inside RunAlert and then re-enter cancelSheetClosed. Because of that I copy the function while holding _viewMutex and call it only after the lock is released, which avoids a self-deadlock if cancelSheetClosed or a redraw takes the same mutex. With no presenter set, the click should behave as it does today. The header comment says the presenter is called on the main thread, and I want to check that cancelButtonClicked is only ever invoked there. A test should install a fake presenter and check three things. It is invoked once per click. sheetTitle is already set when it runs. Calling cancelSheetClosed from inside it does not hang.